The user's manual names menu paths, such as File > "Open file" and Options > Data > "Set survey lines", but only the README's paths are checked against the real menu bar. A renamed menu item can leave the manual pointing users to an entry that does not exist. The manual's menu paths should be checked the same way as the README's.

Right now EveryMenuPathTheReadmeNamesExists opens only PELVANOR_README. It reads the whole text and matches menu paths with the bare-name regex. It checks each path with MenuPathExists, counts the paths, and expects the count to be greater than zero. The manual source is probably written in the same "Menu > Item" style, so the same scan applies to it. I'd rather loop the existing body over both documents than copy the test. That keeps the pattern and the checks in one place.

Inside the loop I add a SCOPED_TRACE naming the document, so a failure says which file named the missing path. Each document gets its own ASSERT_TRUE on opening and its own paths > 0 expectation, which makes sure the manual's paths are really found and not silently matched zero times. Because the ASSERT_TRUE returns from the whole test, a missing README would skip checking the manual. That is acceptable. The build still needs to define PELVANOR_MANUAL_SOURCE for the test target, which I'll check.